Shell windows and the generic close-window command (31) use two separate window interfaces that each declare their own document lookup and close operation. So closing a shell window cannot go through the shared command path, and a special close command lives in the window code. The shell also has no way to find a world's mouse-tracking view, and the Scripts menu loses its placeholder text once script entries replace it. I want one window interface for closing and these gaps filled.

Right now TShellWindow is a standalone interface with its own virtual destructor, GetDocument and CloseWithDocument. TCommandWindow declares a non-const GetDocument and a Close. The two never meet, so the window code carries its own TCloseWindowCommand: it sets up a no-undo command for TWindow::kCloseCommand, drops its document pointer, shows a wait cursor and calls CloseWithDocument. I rename TCommandWindow's Close to CloseWithDocument and make its GetDocument const. Then TShellWindow can derive from TCommandWindow and inherit both the close operation and the virtual destructor. It keeps GetDocument as a pure override that returns TShellDocument*, a covariant return that works because TShellDocument already derives from TCommandDocument. I prefer this to an adapter object between the two interfaces, because an adapter would only duplicate the document-then-window close rule.

Every TCommandWindow implementer has to follow the rename, including the test FakeWindow, whose document becomes mutable to satisfy the const getter. A test should confirm that command 31 on a window reaches CloseWithDocument and that a failure raised there still propagates.

For tracking, the shell must not depend on the world window, so the world window registers a function pointer. Looking up a world's tracking view returns null until that happens. The script manager keeps the Scripts menu's placeholder text, captured only the first time the entries replace it. That way a later rebuild does not record a script name as the placeholder. I also add a named error code, -4, for asking for documents before the document subsystem is installed. Tests should check that the tracking lookup returns null with no finder, and that the placeholder is captured only once.